The description dialog corrupts text it is given. When a description loaded from a record contains a no-break space, saving it unchanged writes back an ordinary space. The dialog should return the text exactly as it was loaded or typed, so untouched records stay untouched.

DescriptionDialog reads its text box with toPlainText(), both in text() and in _on_save(), where the result is trimmed before accept(). toPlainText() turns every no-break space into a plain blank. So a loaded "Tom\u00a01 …" comes back altered even when the user edits nothing. The text-variable binding code already solves this with a helper that reads the document's raw text and maps paragraph and line separators to '\n'. That helper is local to an anonymous namespace, so rather than write a second copy I'll expose it as editor::plain_text_of, declared in text_var.h. Then the binding and the dialog share one definition and cannot drift apart.

Trimming on save stays as it is. It only strips surrounding whitespace, and U+00A0 inside the text is unaffected.

The test opens the dialog through edit_description with a string containing a no-break space. It checks that text() matches the loaded string exactly, clicks save, and expects the returned value to equal the input unchanged.